The module player depends on SDL_mixer for opening the device, hooking music and playing effects, and SDL_mixer is no longer wanted. Music and effects should play through the project's own mixer instead. The player header's comments still name SDL_mixer and must describe the new contract.

Today MP_OpenAudio calls Mix_OpenAudio and returns whatever it returns. On success it asks Mix_QuerySpec for the rate and channel count actually granted, because music decoded at the wrong rate would play off speed. The player is moving onto an in-house mixer that only adds 16-bit stereo samples and lets SDL convert to the card's format. So MP_OpenAudio can keep the requested frequency and channels as they are. It has to refuse anything other than AUDIO_S16LSB with two channels, setting an SDL error and returning -1, and otherwise return mixerOpen's result. The header comment must say this: 0 on success, or -1 with SDL's error set, including for a format that isn't supported.

Callers then read SDL_GetError instead of Mix_GetError. Mix_HookMusic, Mix_HaltChannel, Mix_Playing and Mix_CloseAudio calls become the mixer's own functions across startup, replay, the sound test and the unit tests. Tests should check that hooking and unhooking from inside the callback still works, and that a seventeenth effect is dropped while sixteen keep playing.